When the analysis gives up a saved unit whose archive the writer's thread has not made yet, the unit is only marked for deletion. It is freed later on the library's thread, once that thread sees the archive is made. Freeing a unit right after its archive has read its objects, on the thread that made the archive, is much cheaper than freeing it elsewhere. Such units should be deleted by whichever thread makes their archive, exactly once. A unit given up after its archive is already made should still be deleted by the caller at once.

Today SaveUnderWay keeps a Handed entry for each archive handed to the writer's thread unmade, with a deleteUnit flag beside the shared CSDeferredArchive. DeleteWhenArchived detaches the unit and sets that flag if the archive is not made. DeleteArchivedUnits, on the library's thread, sweeps the made entries and calls DeleteSavedUnit on the flagged ones; with all, it makes the rest first. So the unit's objects are always freed away from the thread that just read them. The archive itself only knows whether it is made, as an atomic bool.

I want the archive to own the decision. Its state becomes one atomic word with three bits: made, given up before that, and deleted. GiveUpUnit sets "given up" only while "made" is clear, so a race with Make resolves one way or the other. If it returns false, the archive got made meanwhile, and DeleteWhenArchived falls back to DeleteSavedUnit right there. DeleteUnitIfGivenUp does nothing until the archive is made. After that it deletes the unit once, claimed by the deleted bit, so repeated or concurrent asks cannot double-free. The writer's thread asks right after Make. Archives that Finish makes leave the ask to the caller, and DeleteArchivedUnits(true) makes each archive and then asks. Without all, DeleteArchivedUnits now only forgets made archives, because their units are already gone or will go with their maker. A separate flag in SaveUnderWay cannot work here, because the writer's thread has no view of it. The flag also could not be set atomically against Make.

One subtlety is the address match in DeleteWhenArchived. Once units are freed on another thread, a new unit could reuse an old address. Matching only archives that are not yet made avoids that, since an unmade archive has not let its unit go. The header comments on DeleteWhenArchived and DeleteArchivedUnits need rewording to say who deletes what.

The test needs a probe that records the deleting thread. It should cover four things. First, giving up before Make and asking before Make keeps the unit. Second, asking twice after Make deletes it once. Third, when GiveUpUnit comes after Make it returns false and the unit stays the caller's. Fourth, when many jobs run through a CSUnitFileWriter and then Finish, each archive is made and every unit is deleted exactly once, whichever thread made its archive.